When Bridgehouse is stopped with SIGTERM or Ctrl-C, it simply dies. Its teardown never runs, so the single-instance guard's system semaphore and possibly its shared-memory segment stay behind and can get in the way of the next launch. Even on a normal quit, the tray icon, menu, window, poll timer, interface list and URL dialog are never destroyed. The app's resources are also released while the controller still exists. A termination signal should end the app through its normal quit path, and everything created in main should be torn down in a safe order before the application object goes away.

Right now main allocates the tray icon, the TaskbarMenu, the optional MenuWindow, the QNetworkInterfaceList, the poll QTimer and the UrlDialog with bare new and never deletes any of them. Only the AppController is in a unique_ptr, and it is reset after app.exec() returns. Q_CLEANUP_RESOURCE(bridgehouse) runs before that reset, so the controller is torn down after the resources it may still touch are gone. Nothing handles SIGTERM or SIGINT, so a signal kills the process without returning from exec() at all. The RunGuard then never cleans up, and the instance key's semaphore and segment stay in the system.

There are two parts to the fix. First, a termination signal has to become an ordinary quit. I'll add a small QuitOnSignal object, created right after the application is set up. It probably routes the signal safely into the event loop and calls quit, so exec() returns and the normal teardown follows. Second, that teardown has to actually release things. I could parent everything to some QObject, but a QSystemTrayIcon, a parentless menu and top-level widgets don't fit that well. So I'll hold each object in a std::unique_ptr and let declaration order set destruction order: locals are destroyed in reverse order, and all of them before the application object declared earlier.

Order matters. The menu has to outlive everything that holds a raw pointer to it, so I'll create it before the tray icon, which stores it as its context menu. It must also come before MenuWindow and AppController, which both receive menu.get(). The MenuWindow only exists when there is no system tray, so I'll declare it as an empty unique_ptr before the branch and fill it in the else case. The interface list comes before the timer wired to it, and the URL dialog after the list it connects to. Qt removes connections when either end is destroyed, so the connections need no special care.

After exec() I'll stop the poll timer first, so no timeout reaches qtUpdate while things are coming down. Then I'll reset the controller explicitly, and only after that call Q_CLEANUP_RESOURCE. The remaining unique_ptrs then unwind on return. The RunGuard declared earlier in main still needs a check that it is destroyed on this path, so that it releases its key. For tests, the shared support header gets a helper that removes guard leftovers for a given key. Any instance that had to be SIGKILLed would otherwise leave state that spoils later tests.

The test should run the real binary as a process with its own home, config directory and instance key, next to a fake helixd_service. It should check that one instance starts the service and that a second instance exits with -48. In teardown it sends SIGTERM and waits for the process to finish, killing it only if the wait runs out. The key point is that SIGTERM produces a clean exit. Leftover cleanup in teardown is only a safety net for runs that went wrong, not the expected outcome.